Exports of query results in the profiles that write locale-free text (CSV, JSON Lines and the like) can drop precision today. Exact numbers and timestamps go through the same text the grid shows in the user's locale and are then converted back. A numeric column can lose digits, and a timestamp loses its fraction of a second. An export should carry every digit the database returned: decimals as the driver gave them, written with a decimal point, and timestamps in ISO 8601 with their fractional seconds, without trailing zeros.

Right now the profile line code gets every value that is not a float or currency through query.appendFieldString, which gives the dataset's display text in the user's locale. For Kind::Decimal it then fixes up that text and falls back to Kind::Text when it is not a plain number. For Date, Time and DateTime it rewrites the text to ISO through toIso. That round trip is where precision goes. The display form of a timestamp has no sub-second part, so toIso can only rebuild what survived. A decimal's display text may be formatted rather than being the driver's exact digits. The store already holds the fetched value in a typed form (valuetext/StoredValue.h), so the data is there. The line builder just has no way to reach it.

So I'll give QueryDataset a fieldStored accessor that hands out the current record's stored kind and bytes, valid until the record pointer moves and false for null. For Decimal and DateTime fields the profile asks for that first. A small static appendStored turns it into text. For StoredKind::Decimal I take the digits as the driver sent them, strip a leading sign, and drop a bare trailing point. I keep them only if isPlainNumber accepts them, and put a leading "0" in front of a ".5" form so JSON readers accept it. For Int64 I memcpy the value and write it with std::to_chars. For Timestamp I copy the StoredTimestamp into DateTimeParts and reuse appendIso. Then I append the nanosecond fraction as nine digits via snprintf (so cstdio is needed) with trailing zeros trimmed. Nothing is appended when the fraction is 0, or when it is outside the 0 to 999999999 range.

I'm not parsing the text more cleverly, because the text has already lost the information. Reading the stored bytes is the only way to get the fraction back. I'm also not replacing the text path: when appendStored returns false, having appended nothing, the existing appendFieldString branch still runs. That covers a stored kind it doesn't handle, a decimal that isn't plain, or a timestamp buffer shorter than the struct. Date and Time fields stay on the text path as before. The locale-separator handling for Excel lives in other lines of this profile. I still need to check that the Excel profile's decimal output isn't bypassed by this new early return, since appendStored always writes a point.

Edge cases to keep straight. A null value returns false from fieldStored before anything is written, which matches how the text call reports nulls. A "+" sign is dropped and a "-" is kept. "5." becomes "5". A fraction like 500000000 prints as ".5" and 123000 as ".000123". The header comment describing the profiles needs rewording, since numbers and timestamps no longer go through the locale text.

Tests should pin the new precision. A PostgreSQL numeric with many digits should come out unchanged in a point-decimal profile. A timestamp with fractional seconds should keep the trimmed fraction, and one with a zero fraction should show none. The existing SQLite rows, such as '2020-02-29 13:45:07', should read back exactly as before. The export tests should take a per-row SQL query, which makes room for such a column set.